Standard-definition pictures get none of the benefit that large pictures already get from huge pages. A 720×576 frame is below the 2 MB huge-page threshold, so it still comes from ordinary zeroed memory and is faulted in 4 kB at a time. That cost repeats every time a decoder pool is filled from fresh memory. I want several SD pictures to share huge-page-backed memory. A buffer handed out again must be exactly as clean as a fresh one, and that memory must be returned once every picture using it is gone. It must also work when several decoding threads allocate pictures at once.

Today `planes_alloc` sits in an anonymous namespace in the image source. Any buffer of at least `kHugePage` (2 MB) gets its own mapping, trimmed to a huge-page boundary and given `MADV_HUGEPAGE`. Anything smaller comes from `calloc`. `mapped_` records the length to unmap, or 0 for calloc, and `planes_free` uses that to choose between `munmap` and `free`. An SD 4:2:0 frame is well under 2 MB, so it always takes the calloc path. Those small pictures, the common case for many streams, pay page faults that a shared huge page would largely avoid.

I plan to move the allocator into its own module, `picture/plane_memory.h`. There, buffers below the threshold are carved out of pooled huge-page chunks, with several frames per chunk. A chunk is unmapped when its last buffer is freed, so memory does not stay pinned after a decoder lets go of its pool. Mapping each SD frame separately on a huge-page boundary would waste most of every 2 MB page, and simply lowering the threshold would do the same, so sharing chunks is the point. Once ownership is more than a mapping length, `mapped_` no longer describes it. I will rename it to `storage_`, still a `size_t`, meaning "how `planes_alloc` gave buffer" and passed back to `planes_free`. `init` and `reset_buffers` keep their shape. `reset_buffers` still zeroes the field after freeing.

The tricky part is cleanliness. `init` relies on fresh zero pages: it only sets the two chroma planes to 128 and leaves luma and the tail alone. A slot reused inside a chunk is not fresh, so the pool has to hand back zeroed memory itself, or callers will see the previous picture's bytes. The pool also needs a lock, because decoder threads create and drop images concurrently. Other edge cases are resizing a pooled image through `init`, which frees and reallocates, and a smaller picture landing in the same chunk. A failed allocation returns null, and whatever `planes_alloc` leaves in `storage_` then must still be acceptable to a later `planes_free` on a null buffer.

Tests should make three SD frames and check that they add at most one chunk and do not overlap. They should dirty the frames, drop one, and check that its replacement has zero luma, 128 chroma and a zero tail. They should also cover a half-size picture and a resize, and check that the chunk count returns to its starting value. To support that I will expose a `planes_pool_chunks` query. A second test should run four threads allocating and scribbling on slightly different SD sizes and check that every buffer comes back clean and no chunks are left.